Piece values read from the configuration file can be as large as the int range. A board full of such pieces then overflows the 32-bit material sum, and evaluation goes wrong. No piece should be worth more than a king. Counts such as the hash size should still stop at the int range.

A line with a stray second "=" is also read differently from what users expect. "WhiteBishop=3=2" should give 32, not 3, because the digits after each "=" (after skipping blanks) are appended. A line without "=" still means 0.

Today apply_key takes the text after the "=" from value_text and passes it to read_digits. That function gathers decimal digits into an int64_t, clamps at INT32_MAX and stops at the first non-digit. The same clamp serves NUMBER keys, the null-move depth and piece values. So WhitePawn=99999999999999999999 yields a pawn worth 2147483647, and any sum of two such values over a board overflows 32 bits. Parsing also stops at the second "=", so the digits in "3=2" after the second "=" are lost.

I want one scanner, line_number, that works on the whole line. It walks every "=" with strchr, skips blanks, and appends the digits that follow. The clamp becomes a parameter, and the function returns -1 when there is no "=" at all. Two thin wrappers sit on top. number_or_zero clamps at INT32_MAX for counts and depths. piece_value_of_line clamps at KING_VALUE, which keeps every board sum far inside 32 bits. Both map "no =" to 0, which keeps the old "value ? … : 0" meaning. Black values are the negation, so they reach -KING_VALUE at most.

Clamping inside the digit loop, rather than after it, keeps the int64_t from overflowing on very long digit runs. NULLMOVE still uses value_text as its presence test and still rejects depths above MAX_NULLMOVE_DEPTH. So "Nullmove=1=2" becomes 12 and leaves the target as it was. A trailing "=" with no digits adds nothing, so "BookDepth=4=" stays 4. FLAG_FROM_VALUE is untouched.

Tests should pin several cases:
- the clamped pawn at KING_VALUE and the black queen at -KING_VALUE;
- hash_size at INT32_MAX;
- a board of 32 clamped pawns whose material sum matches an int64_t reference;
- the appending cases, including blanks around the second "=".

Because those tests change global piece values and tables, teardown should probably restore the defaults.